When the library is installed, loading a map by name such as "ascii.map" fails unless the caller first says where the map files live. The installed shared library should find the maps that are installed beside it (lib/../share/runemap/) without being told, so ordinary users can load maps by name.

Today the C API tables are created by runemap_tables_new, and loading a map by bare name only works if the map directory is already known. The tests probably get by because the build tree's maps are reachable from where they run. An installed copy has no such luck: nothing tells it where share/runemap lives. The shared library can work that out from its own on-disk location, since the maps are installed at lib/../share/runemap/. A statically linked test program cannot do this, because it has no separate library file to locate. So the default lookup has to come from the shared library resolving its own path, and runemap_tables_set_map_dir stays as the explicit override.

In the test file, the common Tables fixture should pin the build tree's MAP_DIR through runemap_tables_set_map_dir and expect RUNEMAP_OK. That way the existing tests pass in both static and shared builds. There should also be one test, compiled only under CAPI_TEST_SHARED, that creates tables without setting a directory and loads "ascii.map", printing runemap_tables_error if the load fails. For that test to pass in the build tree, the build probably has to arrange a matching share/runemap layout next to the built library, and CMake needs to define MAP_DIR and CAPI_TEST_SHARED. I still need to check those parts.